The crypto test support can't consume NIST CAVP cipher response files such as the AESAVS and TMOVS files. Those files are shipped with the installed python3-cryptography-vectors package, outside our tests/data/crypto tree. We want the new cipher component tests to read those known-answer vectors directly, one record per COUNT tagged with its ENCRYPT or DECRYPT section, so the ciphers are checked against published answers.

Today dataPath always prefixes GRV_TEST_DATA_DIR plus "/crypto/", so every vector file has to live in our own data directory. The existing readers, such as readQuotedSuite and peerDigests, don't handle the CAVP layout. CAVP has bracketed section headers, "KEY = VALUE" lines, "#" comments, and CRLF line endings. Instead of copying the vectors into the tree, I let dataPath pass through any name that starts with '/'. Then a small helper can build the path into the installed cryptography_vectors ciphers directory, and every reader keeps working with either kind of path. Relative names behave exactly as before, and an empty name still gets the prefix.

The parser strips a trailing '\r' and records the text inside the brackets as the current section. It skips blank lines, comments, and lines without " = ". It starts a new record at each COUNT. A flush keeps a record only if it holds a COUNT, so header-only keys such as the bracket section alone are dropped, and the section is stamped onto the next record. Tests should check the record counts and that a record's fields sit under the right ENCRYPT or DECRYPT section.